Several Vog test files each carry their own private copies of the same small helpers. They have one way to find the root directory's stream ID from the header slot, another to look up a root entry's stream ID by name, a fault injector that fails the nth call of one layer operation on one stream, and a walk that checks that the tree names every stream exactly once. The copies differ slightly, and some tests inline the fault lambda by hand. I want these shared, so each test states its intent in one line and a fix to a helper reaches every suite.

This test file defines `id_in_root(FakeVog&, std::string_view)`. It decodes the header in admin slot 1 with `deserialize_header` to get the root ID, reads the root's contents from the memory layer, and calls `find_name_in_buffer` to resolve a name. Elsewhere it repeats `*deserialize_header(vog.store()->admin_slot(1))` inline wherever it needs the root, for example in the open-stream lock check and the failed-parent-close test. Two tests build a fault function by hand. Each captures a `shared_ptr<int>` counter and returns an I/O error on the first matching Write or Close to a given stream. That lambda is the same one the mkdir/rmdir test file wraps as a local `fail_nth`. The model/thread test file has its own `collect_ids` plus `expect_no_orphans_or_dangling`, and the block-store test file has yet another `collect_ids`, built over a `StreamLayer`.

The cause is plain drift. Each suite grew the helper it needed, and the header-decoding and name-lookup code ended up in several places. That is why this file includes `directory_stream.hpp` at all: for `find_name_in_buffer`, and probably for `deserialize_header` through it.

I'm moving `fail_nth` into the test utility header as an inline function next to `MemoryStreamLayer`, keeping its exact semantics. The counter starts at zero, only calls whose op and ID both match are counted, and the error is returned only when the count equals `nth`, from 1. Later calls fall through to `std::nullopt`. The two hand-written lambdas here used `++*seen == 1`, so `fail_nth(op, id, 1, error)` reproduces them exactly. For root and name lookup, the natural home is `FakeVog` itself, as `root_id()` and `id_in_root(name)`. Callers then stop reaching into `store()` and admin slots.

I could instead have put free functions taking a `MemoryStore&` in the shared header, like the old `root_of`. But every call site already holds a `FakeVog`, and the methods read better at the call site. The tree walk is different. The block-store tests run over a real `StreamLayer`, not a `FakeVog`, so `expect_no_orphans_or_dangling` takes a layer and a root ID, and the model tests pass `vog.layer()` and `vog.root_id()`. The block-store suite moves to a shared raw-tree header for its walk.

There are a few edge cases. `id_in_root` must accept names with the trailing slash, such as `"y/"` and `"d/"`, because directory entries are stored that way. The old rmdir test passed 0 as the directory ID to `find_name_in_buffer` while this file passed the real root. I'll need to check whether that argument affects lookup or only error text. The shared version should pass the true root. `root_id()` must reflect the current header after `reopen`, since the failed-parent-close test reopens the vog before fetching the root. So it should read the slot each time and not cache it. Once these helpers are gone, this file no longer needs `directory_stream.hpp`, and the model test file can drop `<map>`, `directory_stream.hpp` and `path.hpp`. I still need to confirm nothing else in those files uses them.

No test should change meaning. The lock-conflict message still embeds the stream ID from `id_in_root("s")`. The delete test still expects `b` to reuse `a`'s ID. The injected errors keep the texts "disk full" and "close failed". All suites compiling against the shared header, and passing as before, is the real check.